The stock window has no report behind it. Users need two listings there. The first is the products of a category, or of every category, with their stock as of now valued at cost or at selling price, filtered to all, in stock or out of stock. The second is the products in stock with their last purchase and sale dates and the days since each.

The report definitions header has report kind constants up to the employee month window and one builder function per window. Nothing serves the stock window yet. Stock as of now is not simply the stored totalQuantity. Sales, purchases, returns and stock corrections can be dated after now, and what they put into stock has to be taken back out. Voided sales and orders put nothing in, because their stock went back when they were voided. I'll declare stockValuationReport with a bool for cost or sale price, a category name where empty means every category, and a StockShown enum. I'll declare lastDatesReport with just the category. Both get new reportKinds ids, 201 and 202.

In the definitions source the category name is bound as a value, not pasted into the query text. The later-dated effects are gathered once per table into a map keyed by product id, rather than queried per product. The tests should cover several cases: a sale dated tomorrow, an order dated tomorrow that is linked to an earlier sale, a correction, a voided sale and voided order, a later return, negative stock, and a tiny stock of 0.004 that lists as 0. They should check each row and the total row.